The GUI feels slow to start and to respond. When a device address is given, the first request to the device only goes out after the theme is built and the starting page is painted, so the wait for the device's answer comes on top of the startup time. Painting is also wasteful: every frame is drawn into a full-screen buffer of its own and then copied to the window. Paints are not grouped either, so changes from one poll period or a page switch come out piecemeal. Startup should overlap with connecting. Painting should avoid the extra buffer and copy. Input and page changes should show at once.

Today CApplication::Start builds the view, navigates to the starting page and logs that the GUI started. Only after that does it load m_DeviceList, read the default device from the registry and call Reconnect. Building the theme is the slow part, and the connection waits behind it. The window invalidator in AttachView turns each dirty rectangle into a window invalidation right away. OnPaint has the renderer draw into its own buffer and then calls Present, which copies those pixels into the window surface.

For startup I move the device list load and the registry read ahead of CreateView. When m_sDeviceAddress is set, I call Reconnect there too, so the first request is already in flight while the theme loads. Connecting probably needs nothing from the view, though I should check that Reconnect and what it triggers do not touch m_pView before CreateView runs. Without an address, Reconnect shows the device list, which is a display, so it has to wait for the view. I keep the old position for that case behind a bConnectFirst flag. The status text logic after it stays as it is.

For painting, the window can hand out its own frame buffer through GetFrameBuffer. OnPaint passes it to m_pView->Render. If the renderer drew into it, which I learn from DrewIntoTarget, I call PresentFrameBuffer with the painted rects. Otherwise I fall back to Present with the renderer's pixels. The renderer decides for itself whether a target fits: same size, a stride of at least width times four, and a multiple of four. A new generation or pointer means the content is undefined, so the renderer fills it with BACKGROUND_RGB and paints the whole buffer. Dropping back to its own buffer when the target goes away has to work as well.

Grouping paints goes through a frame pacer in place of the invalidator. OnPollTimer calls Flush after the tick dispatch, so everything one tick changed paints together. Input must not wait for a tick, so OnInput calls SetLive on the pacer right after noting the input time, before the kiosk gesture is handled. A page change should also show at once. NoteShownPage compares the current page and location type with the last ones it saw and calls SetLive when they differ. It also calls SetLive whenever the application is not yet running. I call it at the end of OnPollTimer and after OnNotify. All of these calls are guarded by m_pPacer, because there is no pacer without a window.

Edge cases to watch: the window surface can be recreated on resize, which the generation catches. A target whose size does not match the renderer's must be refused, and then the own buffer is used. The first paint into a new target must cover the whole screen and not only the dirty area. The first-page-painted bookkeeping in OnPaint stays tied to Render returning true, which it still does on both paths.

Tests should cover three things. With an address set, Reconnect runs before CreateView; without one, it runs after the view exists. A render into a fresh target paints the full rectangle, while a repeated render into the same target paints only the dirty area. A target of the wrong size or stride falls back to Present. For the pacer, invalidations between ticks should be held until Flush, and should pass through right away after input or a page change.